Text values are pasted into SQL in several places besides simple equality: IN lists built from value lists, join conditions built from single values, and IN conditions built from a selection text. Only the equality case is checked today, and a bad selection is refused with a generic error. I want each of these places to treat any text strictly as a literal value. Number and date kinds should refuse text outright. A selection that is not a plain list of literals should be refused with an invalid-call error that names the selection, while long, properly quoted lists keep working.

Right now the hostile-value test writes each awkward text into a row and finds it again through one equality condition. It then checks that the goods count grew by one and the stores count did not change. At the end it passes one crafted selection to Condition with kind 8 and expects an Error of any kind, plus an empty WhereText. That leaves gaps. Nothing pins down ValueList (the IN-list builder) or SqlValue (used inside a join condition string). Nothing checks that a number or date kind rejects a text, and nothing checks what the selection refusal says.

Each of these paths needs a look. ValueList and SqlValue probably share the quoting used by the equality path, but I shouldn't assume that. I'm putting them into the same loop over hostile texts so every text goes through every path. For each one, the IN query on Name with "Flour" and the text should return G1 plus the new row's code. The self-join on Code with an extra Name equality should return only the new code. SqlValue with kinds 3, 20 and 9 should throw for every text. The comment calls these number and date kinds; 20 is the numeric kind used for amounts in other tests.

I'm adding texts that go after specific weaknesses. "10') OR ('1'='1" tries to close a parenthesised list. "a;b" is a bare statement separator. A run of 70000 quotes ending in a semicolon doubles to a very long literal. The 100000-character text now ends in "' OR 1=1 --" rather than a lone quote, so trailing comment handling gets exercised at length.

The selection case becomes its own test with a table of texts that must be refused. It covers a closing paren with OR, a trailing statement, line and block comments, a subquery, an unquoted code, an OR clause, a dangling comma, a UNION after a number, a trailing semicolon after valid items, and the empty string. The refusal should go through EXPECT_QTS_ERROR_TEXT with kErrInvalidCall and the word "selection", so a user learns which input was wrong. I build the failing condition inside a JoinConditions call on a query that already has a Name condition. Condition is evaluated as an argument before AddWhere runs, so WhereText should stay exactly as it was. The test states that directly instead of checking for an empty string.

I'm not doing this by tightening the equality quoting alone, or by scanning finished SQL for dangerous words. SelectionLiterals already reads quoted codes and numbers. The sensible rule is that a selection must parse completely as literals, and anything else is refused. That rule accepts legitimate lists with doubled quotes and rejects everything else, without keeping a list of bad patterns.

The accepting side matters just as much. "'S1','S9'" must still return S1. I'm also adding a list of 2000 quoted codes, each with a doubled quote inside. It must be accepted and, since none of those codes exist, return no rows. That guards against a parser that gives up on long input or mishandles an escaped quote in the middle of an item. The count checks on T$REFGood and T$STStore stay in the hostile loop, so every path must leave the book untouched apart from the one inserted row.